When a page opens a popup, the browser sometimes reports the new window's target before it reports the page's window-open event. In that order the popup is ignored and never reaches the library's decision. Popups should be handled whichever of the two events arrives first.

Today OnAttached finds the opener and checks whether the engine is waiting. If the opener's opens queue is empty it returns, together with the cases of no opener or not waiting. Only when an open is queued does it pop it and post DecidePopup to the UI thread. The Page.windowOpen handler in OnEvent only pushes onto opens. So if the attach event comes first, nothing later connects the target to its open. The target probably stays paused and unhandled.

I'll move the pairing step (pop the front open, post DecidePopup) into a PairPopup helper that runs with the mutex held. In OnAttached, when opens is empty, I keep the target and session, keyed by the opener's target id, in a new unpaired_ vector. When windowOpen arrives, I push the open as before and then look for the first unpaired entry for that opener. If one exists I erase it and pair it. I match by opener only, in FIFO order. The original lock.unlock() before posting goes away, because the post is now made while the lock is held. I still need to check that Post never runs its task inline and never tries to take mutex_.

A test should send the attach event before windowOpen and check that DecidePopup gets the right open. It should also check the normal order still works. With two popups from one opener, the pairs should be matched in order. Entries for closed pages may linger in unpaired_, so that still needs a look.